The canvas editing tools learn about their window through three separate callbacks: the armed tool, the bounds for the floating image, and whether a canvas point is visible. The window wires each one up as a lambda. This scatters one relationship across three setters and three stored function objects, and the window's own logic sits hidden inside those lambdas. I want the tools to depend on one clearly stated set of window facts that the window itself provides. Without a window, the same defaults must apply: the place tool is armed, the image is unbounded, and everything is seen.

Right now EditingTools holds three std::function members: mode_, bounds_ and visible_. setModeSource, setBoundsSource and setVisibleTest fill them. The constructor gives them defaults of EditMode::Place, an empty FollowBounds, and "always true". MainWindow::bindEditing replaces all three with lambdas that capture this. Those lambdas build FollowBounds from viewport_, the scroll bars and editCanvas_, and test visibility by mapping a floored canvas point into viewport_. Each of the three only reads from the window, so they are really one interface broken into pieces, and nothing names that interface.

I'll declare an abstract EditingView beside FollowBounds with three pure virtual const methods: editMode, followBounds and seesCanvasAt. The visibility comment moves onto seesCanvasAt. The tools keep a single const EditingView* that defaults to null and is set through setView. Three private helpers (armedMode, followLimits, seen) hold the null fallbacks, so the call sites in canvasPressed, canvasReleased, canvasMoved, followImageMoved, followImagePressed, followImageReleased and chooseFile change only by name. The constructor's default lambdas and the <functional> include go away. I could keep the std::function setters and simply group them, but an interface lets MainWindow give the logic real named methods. MainWindow inherits EditingView privately, so outsiders can't treat it as one. Its existing editMode becomes an override, the two lambda bodies become followBounds and seesCanvasAt, and bindEditing calls setView(this).

The pointer is non-owning. MainWindow owns tools_, so the view outlives the tools, but it's probably worth checking that no event reaches the tools during destruction. Tests should check the null-view defaults. Place mode should be armed, and a release anywhere should count as seen. A stub view that returns Move, or that reports a point as unseen, should suppress a release in Place mode and should keep a queued drop waiting in canvasMoved.